When a per-folder listing is written, the check that the path still leads to the folder being listed happens only after Begin has already run in whatever folder it opened. If a link to another folder has replaced the listed one, stale hidden files can be removed there and a hidden file created there before the write is refused. Nothing should be touched in a folder other than the one meant.

Right now WritePerFolderListing calls Begin in OwnListingOnly mode. BeginOwnListing opens the folder, stats the name, clears hidden files left by killed writers and creates its own. Only after that does the caller compare FolderDescriptor against m_folderIdentities.IsFolder, then Discard and report IDS_FOLDER_REPLACED. By then the wrong folder has already been changed. The identity check has to run after OpenFolder and before anything else, and only the staged file can do that. I'll give Begin an optional std::function<bool(int folderFd)> parameter that defaults to empty. BeginOwnListing calls it right after OpenFolder and fails with a new FolderChanged failure when it returns false. FollowLinks leaves it unused. Other callers keep working because the parameter defaults to empty.

With this, the caller passes a lambda around IsFolder and drops its own later check. StagingProblem needs a case that maps FolderChanged to the same IDS_FOLDER_REPLACED text. One behaviour changes: the old path returned true after the mismatch. It now goes through the common failure branch, which returns true for anything that is not GivenUp, so the result is the same. A test should pass a callback that returns false and check three things: the callback is asked once, Begin fails with FolderChanged, and the folder stays empty. It should also check that returning true lets the listing commit.